The window-showing programs do not set up the application the same way. The main program sets the title, the desktop-file name for corvane.desktop and the window icon. The other entry point sets only the title, so its window has no proper icon and desktop matching. Every entry should get the same setup.

Today the main program's main() does the whole setup inline once it has built CorvaneApplication: SetApplicationTitle(CorvaneTitle), QGuiApplication::setDesktopFileName("corvane"), Q_INIT_RESOURCE(corvane), and a QIcon made from the 32- and 16-pixel PNGs and handed to QApplication::setWindowIcon. The second entry, which drives the form against a simulator, calls only SetApplicationTitle. Copying the block into it would leave two copies that can drift apart. I'll move the block into a single setUpApplication() in the application module, next to showErrorReport, and declare it in the header. Both mains then call it. The QIcon include moves out of main into here.

Q_INIT_RESOURCE has to run from a plain function at global namespace, which it does here. The call must come after the application object exists. Both callers need a look to confirm they already construct it before calling. A test could check that after the call the window icon is not null and desktopFileName is "corvane".